The File menu's New, Load and Export commands, the close-time prompt to export changes, and loading a file named on the command line keep no shared record of which folder the document belongs to or what was last loaded or exported there. Each dialog therefore starts from scratch. The window should keep that context for the document and share it with all of these commands.

Today MainWindow holds the document, the UI and an owned EditHistory. The File menu lambdas in BuildMenus pass only the document and UI, plus the history for New Tree, to NewTreeCommand, LoadTreeCommand and ExportTreeCommand. closeEvent calls AskToExportChanges with the same two, and StartUp::Run calls LoadTreeFileCommand without any window state. Nothing remembers which folder or file the editor last used. I want one owner per window, so I'll make a DocumentFile member of MainWindow next to history_. I'll add a File() accessor so StartUp can hand it to the startup load.

I'm storing it by value rather than in a unique_ptr the way history_ is stored, because it is plain state with no polymorphism. The menu lambdas capture a raw pointer, which matches how they capture h. That is fine only as long as the window outlives its actions, and Qt parenting probably ensures this. The command signatures take a pointer, so the tests and other callers that pass no window still need a look. Tests should check that a load from the startup path and a later export both update the same record, and that a later dialog starts in the recorded folder.